The benchmark that times a key press until its tone reaches the sink holds its monitor readers under names that call them "recorders". That is misleading. They record nothing: once armed, they tell when the first non-zero sample after the arming reached the null sink. Someone reading the key-to-tone program, or the header it includes, has to read the implementation to learn that. The readers, their header and the program's uses of them should be named for what they do, which is timing arrivals. The measurement itself and the messages should not change.

Today the key-to-tone program opens an abstract reader over the sink's monitor, either a PipeWire graph stream or a PulseAudio simple stream. For each press it waits for quiet(), calls arm(), sends the XTEST Page Down or Page Up, and polls found() for up to 2 s. It subtracts one sample period, because the burst's first sample is 0.0. The base class and both subclasses are called MonitorRecorder, PulseMonitorRecorder and GraphMonitorRecorder. Their interface is just open, arm, found and quiet. Nothing keeps the audio, so "recorder" suggests a capture the code never makes.

I am renaming the header and the classes to ArrivalTimer, PulseArrivalTimer and GraphArrivalTimer, and the local variable in main from recorder to timer. I am also updating the opening comment of this file, which points the reader to the header for how the monitor is read. A shallower fix would keep the old names and only add comments. But the misleading name sits at every call site and in the include, so the rename is the real fix. I keep the behaviour exactly as it is: the 50 ms quiet poll, the 1 ms found poll, the 2 s limit and the error text "cannot read the sink's monitor" all stay. The stderr message still talks about the monitor, which is still accurate.

Other things must move together. The implementation file renames its member definitions and the local in on_process. The header's comment uses "timer's own small delay" in place of "recorder's". The build rules probably list the old file names and need a look, along with anything else that includes the old header. Separately, the sound server's temporary folder prefix changes from "sonavel-pulse" to "sonavel-sound", so it is no longer tied to PulseAudio. The leftover-folder cleanup has to match that new prefix, or killed runs would leave folders behind.

A test should confirm that the benchmark still builds and gives the same timings in both graph and Pulse modes. It should also check that cleanup finds folders under the new prefix.